The JV3 reader keeps every sector but forgets two things the raw image holds. First, the order in which the first entry table lists its sectors is lost once they are grouped by track and side. Second, the header test reported at each entry position is lost. Tools that walk the sector map need both: the first table's sectors in entry order, and the header test result at every entry. Without them, the disk model cannot reproduce what the sector map shows.

Today ReadJv3 reads all placed entries and skips the free ones. It counts sectors per track and side, reserves space, and appends each sector to its track. After that, only the per-track grouping is left. The position of a sector within the first table, and how it sits against the other tracks, are gone. The header also gets nothing from the per-entry test. FourEqualTrackBytes already accepts an offset, so it can answer for any entry, but the reader never calls it past offset 0.

I'll record the order while the sectors are being appended. Just before the emplace_back I push the pair (trackOf[k], current sector count) into d.headerOrder, so the pair names the index the sector is about to take. Sorting afterwards won't work, because the entry order is what I'm trying to keep. I do this only when p.number is below jv3::kEntries, which restricts it to the first table, and I reserve entries.size() up front. For the header test I fill d.header.jv3HeaderTest from entry 0 up to kEntries. The loop stops at the first entry whose test bytes the file does not fully hold. I name that byte count kHeaderTestBytes and use it in FourEqualTrackBytes as well, so the two bounds can't drift apart. A truncated file therefore gives a shorter vector, not a row of false values. The headerOrder and jv3HeaderTest members have to exist in the Disk and header types, and that still needs checking. The file comment should also say what the reader now keeps.

Tests should check that headerOrder matches entry order when a table alternates between tracks. They should check that free entries and second-table entries are left out. They should check that jv3HeaderTest is true only where four track bytes in a row are equal. Finally, they should check that a file cut short of a full table gives a vector that stops at the last entry whose test bytes the file fully holds.